A pulse record whose last stamp has a high byte of 0x44, such as 0x448A, ends one byte too early: the 0x44 and the end marker read as 44 44 44, and the marker is matched there. Records must end at their real marker, so the record is read whole and its passings are counted correctly.

Today Parse finds the end of a record with buffer.FindWord(kRecordEnd, 2). That search matches the marker at any byte offset. A record is a run of 16-bit words, though, so a stamp whose high byte is 0x44 sitting right before the marker makes a false match one byte early. The record comes out one byte short, and the byte left behind probably throws off the next record. The fix is to search word by word: I step p through even offsets from 2, compare buffer.PeekWord(p) with kRecordEnd, and return p + 2, which is the length up to and including the marker, or -1. I put this in its own static helper, RecordLength, and declare it in the header next to the other statics. FindWord has no notion of word alignment, so it can't simply be kept.

I also stop the scan once p passes kMaxRecord. A marker found at p = kMaxRecord still returns kMaxRecord + 2, so the existing d > kMaxRecord branch rejects an oversized record. If no marker turns up, I return -1, and the existing check on buffer.Count() against kMaxRecord decides whether to wait for more bytes. For tests, I add a record whose last stamp is 17546 (0x448A) to the vote table, expecting tag 16. I also add a stream test where that record is followed by a heartbeat, and it should check that the parsed length equals the full record size.